Pressing Cancel during extraction should stop the file copy that is running, not just keep the next entry from starting. If a large entry is being copied when the user cancels, that copy should not run to its end. Nothing should be launched, no error should be reported, the exit code should be 1223, and the temporary folder should be removed. We also want the progress bar's behaviour fixed by a test: its maximum counts every entry, including the configuration, which is never copied. This matters because a cancelled run should end promptly and leave nothing behind.

The worker walks the package entries, copies each into a temporary folder, hands the file to a checker, and then starts the setup program. Cancel sets a request and ends the run quietly with 1223. The folder is removed afterwards, as the existing declined-prompt test already shows. What I need to confirm is where that request is looked at. Most likely it is checked only between entries, so a copy that has already begun runs to its end even though the user asked to stop. With a large entry, the user waits for the whole copy before anything happens.

I want the request checked inside the copy as well, so a copy under way stops once it is set. The alternative the code suggests, checking more often between entries, does not help: a single large entry is exactly the case that hurts. Stopping a copy partway leaves a short file behind. That file must never be launched or passed to the checker, and the folder cleanup still has to remove it. A stopped copy also must not raise an error that gets reported to the user. Cancel is a quiet end, not a failure.

Timing this in a test is the hard part, because a press from the UI thread races the copy. The entry-file hooks give me a fixed point. I use EntryFileCheckStarting to press btnCancel through TThread::Synchronize with BM_CLICK. The package holds Big.dat twice, then Setup.exe and config.txt. While the checker holds the first Big.dat, the worker is about to replace it with the later entry of the same name and waits. That second copy therefore begins with the request already set. EntryFileClosed counts closes of files ending in \Big.dat. If the count is 1, the second copy never completed; the failure message says the copy under way ran to its end. The test also expects no launch, no report, exit code 1223 and no folder left. Both hooks are reset to null after Run.

While I am in this file, I also want the progress bar pinned down. Its Max is the total size of every entry, the configuration's included. Its Position ends at the sum of the copied entries only, so it stops short by exactly the configuration's size. I test this with a 1000-byte file, a 2-byte Setup.exe and a config. Max should be 1000 + 2 + the config size, and Position should be 1000 + 2.

Other parts of the project get matching checks in their own tests. Short stream reads and writes must raise EReadError and EWriteError, including during CopyFrom. That way a truncated payload or a full disk cannot pass for a complete copy, which keeps a stopped copy separate from a short one.